Under Wine, a serial read in parallel mode sometimes takes a reply and then never completes on its own. The port should cancel such a read once its timeouts have passed, keep the bytes it had already taken, and go on reading so that later replies still arrive.

The fake device has no way to model this case. A read can finish at once, finish later, fail, be refused, or stay pending forever and ignore CancelIo, but none of these takes bytes and then only ends when it is cancelled. Also, when an overlapped read ends in error, the fake sets the count to zero. So even if the port reported the bytes moved before a cancel, the test could not see it. I am adding a Stuck end to the fake. It fills the buffer at once like AtOnce, counts as pending, and CancelIo turns it into ERROR_OPERATION_ABORTED while keeping its count. The error result then reports that count, in both *count and InternalHigh, as the system does.

The test should pin down four things. The five reply bytes reach the receive count. At least one cancel happened. A later "next" still arrives. Reading nine bytes gives "replynext" in order, which shows the kept bytes are not dropped or duplicated. The port code itself probably needs a look, to make sure it queues what an aborted read reports.